The command-line scorer's Cabrillo header options are keyed by the plug-in dialog's control ids. The scoring options therefore depend on the plug-in's resource header, and an unmatched field yields a message like "box 1234". "Report" also means three things here: the terminal text, the JSON, and the HTML page written by --report. The flag that --cabrillo sets also goes by a "report" name. The header options should identify Cabrillo header fields directly, and each output should have its own clear name. The user-facing options, including --report, and the output must stay exactly as they are.

Today `HeaderEntry` holds an `int ControlId`. `TakeHeader` matches each option against earlier entries by that id. It joins repeated soapbox values with "\n" when the id is `IDC_CABRILLO_SOAPBOX`; any other repeated option replaces its text. `HeaderOptionName(int)` searches `CabrilloFields()` for the id and falls back to "box " plus the number. These ids come from the plug-in's resource header, which the options code and its tests include only for that reason. A dialog layout detail has leaked into command parsing, and the id is not what the user means anyway. What they name is a field of the Cabrillo log.

I'll key each entry by a pointer to a `std::string` member of `CabrilloLog`, taken from `core/cabrillo/cabrillo_log.h`. The field table probably needs a `Member` beside each `Option` name; I'll check that the table fills it for every field that has an option. I considered keying by option name, but the member pointer is typed, tied to the field itself, and needs no string lookups. Comparing `option.Member == &CabrilloLog::SoapBox` reads exactly as the rule it states. With the resource include gone, `HeaderOptionName` needs a fallback. "a header field" reads well inside the existing "… fills the Cabrillo header: it needs --cabrillo" error. Because every entry is built from the table, the fallback should probably never appear.

The naming goes at the same time. `ReplayOptions::ReportFlag` becomes `CabrilloRequest`, because --cabrillo is what sets it. `ScoreCommand::ReportPath` becomes `PagePath`; the option stays --report and its "-" refusal text is unchanged. The formatting split follows the same idea. `score_outcome.h` and `score_printout.h` replace `score_report.h`, with `FormatPrintout` in place of `FormatReport`. `json_report.h` becomes `score_json.h`, and `report_of_run.h` with `ReportFactsOfRun` becomes `page_facts_of_run.h` with `PageFactsOfRun`. `ReportPage` keeps its name. Every includer has to follow these changes, including the golden-sample test, the operator-words test and the parser itself. That golden test also renames its `Golden::Report` member and its local variable. The comment beside `Replay` in `ScoreCommand` still mentions a report flag; I'll look at whether it should change too.

There are a few edge cases. A soapbox given twice keeps both lines, "one\ntwo", and a repeated single-line option such as --name keeps only its last value. "--club=" with an empty value is still a real entry with empty text. Entries stay in command-line order of first appearance. A member pointer defaults to `nullptr`, which no table entry matches, so a default-constructed `HeaderEntry` can't collide with a real field.

In the options test, I'll compare `Field` with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. gtest's failure printing handles pointers to members poorly, and the text comparison beside it still shows the index. A local alias for `CabrilloLog` keeps the expected table compact. The test should pin down several things. The five entries must appear in order with the merged soapbox and the replaced name. `CabrilloRequest` must be 1 with --cabrillo and 0 without. `HeaderOptionName(&L::AddressPostalCode)` must still give "--address-postalcode". A bare --cabrillo must leave `Header` empty.

The printout and JSON tests only take the new names. Their expected strings are unchanged, which is the evidence that this work changes no output. The golden samples must still match byte for byte through `FormatPrintout`. On the page side, `PageFactsOfRun` must still place the first warning above the summary grid.